When the panel program fails to start because the sound card is missing, it still ends as if all went well, so a script or launcher that started it cannot tell a failed start from a good one. A start that fails should end with a failure exit code. A start that only hands over to an already running copy should still count as a success.

In the start-up tests, `app->ExitInstance(0)` is called and its return value is ignored. Today nothing pins down what the program reports to whoever started it. I want the code that `ExitInstance` returns to depend on how start-up ended. When the card is missing, the user is told, the autostart values are deleted and no sheet is built, and that path should give 1. When a second start brings the running copy, hidden in the tray, back into view and then ends, it did what it was asked, so it should give 0. I would rather not return nonzero for every early exit, because the running-copy handover would then look like an error.

So the unit tests should check `ExitInstance(0)` for 1 and 0 in these two cases, with a short comment on why each value is right. The process-level tests should check the same values through `run.exitCode`. The start-up code itself has to remember which way it ended so that `ExitInstance` can report it. That part probably lives in the application class and still needs a look.